Resolving a host reports failure as address 0, but 0 is also a real answer: the dotted text "0.0.0.0" converts to 0. Callers cannot tell "did not resolve" from a resolved zero address. A way to resolve that reports failure separately from the address is wanted. Existing callers that rely on 0 must keep working.

Today ResolveHost takes dotted IPv4 text directly through CheckIpv4Text. Otherwise it asks the HostResolver and keeps the last AF_INET entry. It returns 0 when the text is empty, when the lookup fails, or when the answer holds no IPv4 entry, because `address` simply stays at its starting value. That last case is folded in silently. "0.0.0.0" comes back as the same 0. The fault is the in-band sentinel, not the lookup itself.

I am adding a resolving function that returns a std::optional<std::uint32_t>. It tracks the last IPv4 entry in its own optional, so an answer with no IPv4 entry becomes empty rather than 0. I am keeping ResolveHost as a thin value_or(0) wrapper and not changing its signature, so callers that test for 0 behave as before. The header needs the <optional> include and a comment that lists the three empty cases. Callers that need the distinction probably should move over to the new function, and that still needs a look. Tests should pin down these behaviours:
- "0.0.0.0" yields an engaged 0.
- Empty text, a failed lookup and an IPv4-less answer each yield empty.
- With several IPv4 entries, the last one wins.
- ResolveHost still gives 0 on every failure.